When a child widget is erased from its parent, or a parent clears all its children, after the first layout, the next tick probably does not repaint the area that widget covered, so its pixels stay on screen. Erasing or clearing children should mark the vacated area dirty, so the next update paints the parent's background there, as already happens for hidden widgets.

The repaint tests already cover moved and resized parents and hidden widgets. Hiding a widget with setActive(false) and ticking brings back the parent's blue at that spot. Erasure has no test, and I suspect eraseChild and clearChildren drop the child without adding its last painted bounds to the dirty region. If so, the tick finds nothing to repaint and the stale yellow or green stays. This still needs checking in the widget code. The fix probably belongs where children are removed: record the child's screen rectangle as dirty before it is destroyed, since its geometry is gone afterwards. It should match what hiding already does, not rely on a full repaint.

The test builds a blue parent with a green child and a yellow child, and ticks once to confirm both are painted. It then erases the yellow one and checks that blue shows where yellow was while green is untouched, which samples one pixel in each of the two regions. Finally it clears the remaining children and checks that green's spot becomes blue, covering the bulk-removal path separately. I will also update the file's header comment to list erased widgets.